Three places each work out their own poll timeout, the milliseconds left until a deadline clamped to what an int holds. This is done in the io helpers, in the USBTMC transport and in the interrupt channel. The copies should become one shared conversion, so that every poll caller limits the wait the same way and the code cannot drift apart.

Right now pollUntil in io computes remaining(deadline).count() and clamps it by hand against 0x7fffffff. UsbtmcTransport has a private static millisecondsLeft that does the same with std::min and INT_MAX, and the interrupt channel has its own pollTimeout for InterruptChannel::serveRound. All three express one idea: remaining time, never below 0, capped at the largest int. I'll add millisecondsLeft next to remaining in the io header and implement it once with std::min<Milliseconds::rep> and std::numeric_limits<int>::max(). That needs algorithm and limits in io, and lets the other two files drop climits along with their local copies. Making it a public free function is better than putting it in the anonymous namespace, because the transports need it.

The behaviour should stay the same. The value is 0 once the deadline has passed, since remaining never goes below 0, and it is INT_MAX for very distant deadlines. A test worth having checks those two bounds and a normal value in between. Callers such as serveRound keep their EINTR handling as it is.